When a report grid holds hundreds of thousands of rows, re-running the report or clearing the list leaves the window frozen while the old rows are freed. Only after that do the first rows of the new result appear, so the streamed results no longer feel immediate. Reloading or clearing should return at once, with the old rows freed without a visible stall. Separately, columns marked as centred should also draw their text centred in the grid.

Today both `GridModel::clear()` and `loadRows()` reset the model and drop the old list in one go. `clear()` calls `m_rows.clear()`, and `loadRows()` overwrites `m_rows` with the result of `readRows`. Either way the whole `QVector<Row>` is destroyed synchronously inside the reset. For a very long list that is one long blocking free on the GUI thread, right before the streamed first batch should show. I want one private helper that both call inside the reset. For up to 20000 rows it just clears. Above that, it moves the vector into a shared_ptr, leaves `m_rows` empty, and frees the old rows a slice of 20000 at a time by resizing from the end in zero-delay `QTimer::singleShot` steps, so other events run in between. I prefer this to a worker thread because Row destructors touching QVariant/QString refcounts are simplest to keep on the GUI thread. The step closure holds itself through a shared_ptr, so it must null itself when the vector is empty to break that cycle. If the model is destroyed first, the steps don't touch `this`, so that's fine. The header needs a declaration too.

Unrelated but small: `Qt::TextAlignmentRole` should return `AlignCenter` for `c.centred` before the numeric right-alignment check. A test should check that clearing or loading a large model leaves `rowCount()` at 0 or the new count immediately, and that running the event loop releases the old rows.